The client proxy for the Mantis SOAP service only covers the older set of operations. Callers cannot log in to get their own user record, fetch several issues (or their headers) by id in one call, read an issue's history, list a project's issues for a given user, or run a filter search that returns issues, issue headers or just issue ids. These newer server operations should be callable through the proxy like the existing ones. Because older servers lack them, callers also need a way to ask the proxy whether an operation is supported before calling it.

The proxy class is a thin, final implementation of MantisConnectPortType. Each override forwards to detail::Call with the shared invoker_, an Op value and the arguments, and gets the typed result back. The header declares exactly the older operation set: the enum lookups, issue and project calls, filters, config, user profiles and tags. Nothing covers the newer calls that take an id list or a filter search record, or that return history or a bare list of ids.

My approach is to extend the same pattern rather than invent a separate path. I will add overrides for mc_login, mc_issues_get, mc_issues_get_header, mc_issue_get_history, mc_project_get_issues_for_user, mc_filter_search_issues, mc_filter_search_issue_headers and mc_filter_search_issue_ids, each one a single detail::Call. One alternative is a generic invoke-by-name escape hatch, but that would lose the typed signatures that callers and the table-driven tests rely on. Another is a second proxy class just for the newer interface, but that would split one service across two objects for no gain. The base interface, the Op enumeration and the per-operation parameter descriptions all need matching entries. The parameter tables describe issue_ids as a value array of the integer array type, target_user as an AccountData record that is only read, and filter_type as assigned, reported or monitored.

Older servers do not know these operations, so I will also add an override of Supports(std::string_view operation) to the proxy. How it decides still needs a look where the base declares it. It probably consults the operation table or the invoker. Either way, a caller can check before sending a request that an old server would reject.

While touching these declarations, I want to mark with [[nodiscard]] the calls whose whole point is their result. That covers the enum lookups, the record-array-returning getters, and the calls that return pointers such as IssueData*, UserData* and the search-result records. Throwing one of those away wastes a round trip to the server. For the pointer-returning calls it probably also leaks the result. The new calls other than mc_filter_search_issue_ids get the same marking. The calls that return bool or ids for mutations stay unmarked, as they are today. Re-wrapping the long signatures for the attribute is only formatting.

There are several edge cases to keep in mind. soap::IntegerArray is a new argument and result shape for this proxy. It has to go out as a SOAP-ENC:Array and come back decoded, including negative values. mc_project_get_issues_for_user passes a project_id where 0 means all projects, plus a pointer to a target user. The filter searches pass a pointer to a FilterSearchData record and use the usual page_number and per_page paging.

For tests, the existing table drives each operation against a canned response and compares the sent parameter signature with a summary of the decoded result. I will add a row for each new operation with its expected parameter signature, such as "issue_ids:SOAP-ENC:Array" for the id list calls and href for record pointers. To support the ids result, the test needs a Summary overload for soap::IntegerArray and an "integers" canned response with values 7 and -3. That response should decode to "integers:7,-3,". It pins down both the encoding of the request and sign handling in the response.